On GTK, a sunken picture control uses the toolkit's edit-box border. Measuring that border costs a hidden window of its own, a seventh of the time the main window takes to show. Its rounded corners also cover the picture's corners. The bitmap should show whole, inside a plain sunken edge, without that startup cost.

Today PicturePanel passes wxBORDER_SUNKEN when `sunken` is set and draws its bitmap at 0,0 of the client area. On GTK that border is an edit box's. The toolkit measures it on a hidden window it makes and shows just for that, and the box's rounded corners paint over the picture's corners. The thumbnail screenshot test even allows 20 pixels to go missing for this.

On GTK I will create the window borderless and add the theme's frame style class to the widget. The panel then draws the frame itself with gtk_render_frame after the bitmap. I could keep wxBORDER_SUNKEN and just offset the bitmap, but that would keep both the measuring window and the covering corners. The panel needs to remember `sunken_`. A new PictureArea() gives the client size less the style's border widths, clamped at zero. The bitmap is drawn at that area's origin and clipped to it, and the bitmap is not drawn when the area is empty. Other platforms keep wxBORDER_SUNKEN, and there PictureArea is the whole client area.

The layout test should check that the area still holds 300 × 224 and that at least a pixel lies on each side. The thumbnail test should then expect every pixel of the picture to show.